Code that needs to keep doing something on every pass of the host's message loop, such as the Ctrl‑C watcher in run_tool and several test pollers, hand-rolls a closure that holds itself alive in order to repost itself. That is repetitive and leaks the closure. The host loop should offer this kind of repeating work directly.

Today run_tool allocates a shared_ptr to a std::function, and the function captures that same shared_ptr so it can post itself again with post_call. Each pass it calls runner.Abort() if interrupted is set, or reposts while runner.Executing(). Because the function holds its own owning pointer, the object is never freed. The same pattern appears in the test fixture's OnEveryPass helper and in the VendorStage stop test. I'd rather give MessageLoop one method taking a std::function<bool()> that reposts a fresh call wrapping a copy of the step until the step returns true, so no closure owns itself.

The watcher then reduces to: abort if interrupted, and finish once interrupted or the runner is no longer executing. This matches today's behaviour, where it stops reposting after aborting. runner is still captured by reference, so the watcher has to stop before runner goes away. Tests should check that a step answering false runs again on the next pass and stops after answering true. The two test sites should move to the new method too.